The batch runner rejects `--report` outright ("журнал работы машины в этой версии не ведется"). A machine that keeps returning to the same configuration, such as `endless_loop.qtm`, just burns through the step limit and is reported as "предел шагов". It should behave like the interactive program instead. When the settings enable the step log and history, a run that comes back to a recent configuration should end as a loop and say at which step. There should be a `--no-loop-check` switch to turn this off. `--report OUT.log` should write the same report file the report window does, for a single word. `--help` should list all of this.

Right now the command-line runner knows only two ways a run can end that matter here: halting, or hitting the step limit. For `endless_loop.qtm` the example table expects `TRunEnd::StepLimit` with an empty final state. `RunBatch` refuses `--report` right after parsing the arguments and checking for a single machine file, and it returns 2 with the message that no step log is kept. The parser has no help option either, so a user cannot discover flags from the tool itself.

The need comes from the gap with the interactive window. It detects loops from the step log when ViewLog and History are on, limited to the last MaxCount rows, and it writes a report file. The batch runner should decide a loop by the same rule, not by a separate heuristic of its own. That way a batch result matches what a user sees in the window for the same settings. So loop detection reads the same `[Run]` and `[Log]` keys from the configured ini, and `--no-loop-check` is an explicit opt-out. I could have left loop checking off by default and added an opt-in flag. But the interactive defaults have it on, and the example test that asserts every example halts under defaults is unaffected because the loop only matters for the endless one. The existing CLI assertion that `endless_loop.qtm` with `--max-steps 50` ends in "предел шагов" now needs `--no-loop-check` to keep testing the limit path. The example table entry becomes `TRunEnd::Loop`, tape "a", state "q1".

For `--report` I would rather reuse the report writer the window uses than format a second copy of the log. That writer reports failures through `TPrompts` message boxes, so I adapt it with a small terminal implementation. It prints "caption: text" to stderr with newlines flattened and answers with the default button. A save failure then turns into a status-2 error line. Because a report is one run's journal, `--report` with more than one word is rejected with "Параметр --report допускает только одно слово". Asking for a report also switches the step log on, as the help text says.

The edge cases are mostly about MaxCount. With MaxCount=1 only one row is held, so step 1 is gone by the time its configuration recurs at step 3, and the run has to fall through to the step limit. History=0 and ViewLog=0 must each likewise disable detection. A report path under something that is a file, not a directory, must fail cleanly, not crash. A second report to the same name must move the old one to `.bak`, as the window does. The report name includes a space and Cyrillic, so path handling must cope with that.

The tests need ini files and file reads, so I pull in the shared file-test helpers for `WriteFile`, `ReadAll` and `Text`. One test runs `endless_loop.qtm` with `--max-steps 20` under defaults, `--no-loop-check`, and each of the three configs. It pins the exact line, with the loop as "зацикливание (шаг 1)" after 3 steps in state q1 on "#" and the limit as 20 steps in q0 on "a". It also checks the JSON fields `end` = "loop", `steps` = 3, `loopStep` = 1.

The second test compares the full report for inversion on "0110" byte for byte against the codepage-encoded expected text with CRLF rows. It checks the `.bak` rotation, the multi-word rejection message, the exact save-error message for a path under the backup file, and that `--help` exits 0 and mentions `--no-loop-check` and `--report <OUT.log>`. The old assertion that `--report x.log` fails goes away.